The app-wide view model has grown into a grab bag. Besides shell concerns like the selected module and inspector visibility, it carries everything the image editor screen needs: editor category, canvas view mode, zoom and pan, the active studio tool, the pinned tool panel, and many sheet and help flags. Tool panels and their router take the whole app model just to read and set editor state. I want that editor-screen state to live in its own object that the app model owns, with tool panels depending only on it, so the editor's surface is smaller and easier to reason about and test.

Today AppViewModel declares editor-screen fields as Published members next to shell fields. These include editorCategory, canvasViewMode, zoomScale, canvasPanOffset, compareOriginal, showToolsPalette, showSaveDialog, showHistogram, showCanvasRulers, activeStudioTool, pinnedToolPanel, the tool help title and body, rename and template sheets and others. Tool selection goes through AppViewModel::selectTool. Every tool panel factory has the signature QWidget*(AppViewModel&, QWidget*), and ActiveToolPanel is built from the app model, so a panel that only touches brush state and the active tool can still reach the autosave, Grok, the 3D studio and everything else.

I am moving that state into an EditorScreen object. The app model owns it and hands it out through editorScreen(). The fields keep their names and their Published behaviour, so a call site changes only in the path it takes to reach them. Some things EditorScreen needs still belong to the shell, such as switching modules or opening the Grok sheet. For those I plan a narrow ShellRequests interface. AppViewModel implements it, and EditorScreen gets a reference to that interface, not to the whole app model. The other route is to give EditorScreen a back-pointer to AppViewModel, but that would bring back the coupling I am trying to cut, so I am not taking it.

The panel factories, makeEraserToolPanel, makeCloneStampToolPanel, makeDodgeToolPanel, makeHandToolPanel and the rest, switch to taking EditorScreen&. ActiveToolPanel's constructor and makeToolsCategoryPanel do the same. The function-pointer types in tests that table these factories, such as the Case structs and PanelRig's constructor, must switch to QWidget* (*)(EditorScreen&, QWidget*) or the tables will not compile. Anything that still reaches rig.app.selectTool, rig.app.pinnedToolPanel, rig.app.editorCategory or rig.app.activeStudioTool has to go through editorScreen() instead. Production code outside the panels that touches these fields, like views, the canvas and autosave, probably needs the same rewrite, and I will sweep for it.

The behaviour must not move. Panels still act when shown. The eraser panel turns subtract on and stays silent if it is already on. Panels without a plus/minus pair clear the flag, while Liquify and Art History keep it. Sponge opens desaturating. Dodge and Burn set the adjust-colour mode, and Hand keeps it. Closing an unpinned panel still clears activeStudioTool and shows the paint panel. The paint-bucket mode buttons must still run the full tool selection, so the category goes back to tools even when it was edit. That logic now lives in EditorScreen::selectTool and still has to write the brush state the same way.

One edge case is lifetime. ToolPanelRig builds an app and a brush. Panels now hold a reference into the app's EditorScreen, so the screen must live as long as the app model and never be rebuilt. A const unique_ptr member, like the one studio3D already uses, keeps that reference valid. Signal wiring also matters. ActiveToolPanel probably observes activeStudioTool and pinnedToolPanel, and those observations must attach to the EditorScreen fields, or the router will never swap panels.

For tests, I will keep the existing tool panel suites unchanged in what they assert and only route them through editorScreen(). That way the same expectations confirm the move changed nothing. The checks cover 38 tools each showing their chrome and hint, a fresh panel per tool in the router, the lasso panels being distinct, the pin and close behaviour, and the eraser and sponge flag rules. Passing them on the new signatures is the main evidence that the split kept behaviour intact.